The options page only handles time-based billing and time servers. A user on a metered mobile or volume plan cannot tell the program how big the monthly data allowance is, which day it renews, whether only received bytes count or sent ones too, or what each megabyte beyond the allowance costs. They also cannot see how much of the allowance remains. I want a "Forfait de données" group on the options page that shows and edits these settings, keeps them across restarts, marks the settings as changed, and fits in the window without overlapping anything.

Today the options page stacks three groups: the timetable, the tariff, and "Mise à l'heure". The window test pins the window at 429×501, the folder at 457 high, the buttons at y 469, and the time-server group at (32, 324, 369, 102). The connection list on page 0 is 257 + 109 tall, which is the growth already made for the time servers. There is nowhere to enter a data allowance. The settings side is being extended with ForfaitDonnees, JourDonnees, DonneesRecuesSeules, PrixMo and ResteDonnees, so the page needs controls for them.

I am adding a fourth group below the time-server one with the same width and height, at PlacePage(480, 6795, 5535, 1530). The test should check it lands at (32, 433, 369, 102). This is the same 109-pixel step the previous group added, so I grow the window to 610, the folder to 566 and the buttons to 578. The connection list gains another 109 and its margins stay even. I keep the existing geometry expectations for the other groups, because they must not move. I considered scrolling the page or squeezing the groups, but growing the window matches how the time-server group was fitted in and keeps every control readable.

The group holds a line edit for the allowance in Go with a validator that accepts only digits, one decimal separator and surrounding spaces. Letters vanish, and an empty field means no allowance. A spin box sets the renewal day from 1 to 31. Two radio buttons choose received only or received and sent. A price field is edited by double-click through the dialogues. A read-only field shows the bytes left, with the renewal date in its tooltip. The allowance field has an edge case. A larger allowance must keep what the current period already used, not refill the balance. With 2,5 Go and 1,25 Go left, typing 4 should leave 2,75 Go. ChangeTailleDonnees computes the used amount and carries it over. Changing the day clears RenouvellementDonnees so the monitor dates the period anew without refilling it. Each edit emits modifie so the settings get marked as changed.

The remaining-bytes text is formatted in decimal units: 1,25 Go, and 123,46 Mo for 123 456 789 bytes. It must be refreshable from outside, because the monitor decrements it. So the window needs a RafraichitForfait entry point that the test can call after changing r.ResteDonnees.

Other tests need updates too. The screenshot test's containment loop now also covers CadreDonnees. The tab-order test gets ForfaitDonnees, JourDonnees, RecuesSeules, PrixMo and ResteDonnees after ServeurHeureControle and before Cde_Ok. ResteDonnees stays in the tab chain even though it is read-only, so keyboard and screen-reader users can reach it. The test file needs QSpinBox for the JourDonnees accessor.

The new editing test loads stored values and checks that the fields reflect them and that the page starts clean. It then walks each control: allowance growth, rejected letters, clearing, the day change, the radio toggle and the price dialog. After that it saves, rereads through LitIni and checks the round trip. A separate screenshot test with a 20 Go allowance checks "3,46 Go". It also checks that every visible direct child sits inside the group and that labels and buttons are not more than a pixel narrower than their size hint, so French text is not clipped.